A display with no sample and the areas shown before any document is open should look the same: same background, text colour, font and placement. Today they are painted separately and can drift apart, and the no-document areas do not follow the colour scheme.

Right now RIZI32DaziVereruz::drawEmptyState paints its own empty look into m_plain. It fills the image with m_backgroundColor, switches to the widget font at 8 points, and draws m_noSampleText in m_waveColor, aligned top-left inside a rect moved 5 pixels in from the top and left edges. The no-document widgets probably do something similar in their own code. Two copies of the same look will drift. I'd rather have one painting routine in the no-document view's header and call it from both places than have the widget copy the display's rules. I'll pass it the full client rect, clamped to at least 1×1, plus both colours, font() and the text. The fill moves into the helper, so the helper has to take over the background fill, the 8-point size and the 5-pixel top-left offset, or the display's empty look changes.

For the no-document views to match after a scheme change, ColorSchemeTargets gets pointers to them. TMainForm finds them by object name ("WaveformBase", "OverviewBase"), and ApplyColorScheme gives them the waveform and overview background and foreground colours, skipping either one if it is null. A test should render a display with no sample and the no-document view at the same size and colours and check the pixels match. It should also check that applying a scheme recolours the no-document views, and that a zero-size client area still paints without failing.